HEIF images are decoded from several threads at once, for example for thumbnails and prefetching, and libheif's lazy codec registration on first use can race between them. The library needs to be initialised exactly once, before any decoding, so that concurrent HEIF reads behave reliably.

Right now THeifSession's constructor reads the stream into file_ when needed, sets up the static heif_reader and then goes straight to heif_context_alloc without ever calling heif_init. That leaves libheif to register its codec plugins lazily on first use. When the first few HEIF files are opened at the same moment on thumbnail and prefetch threads, that first-use registration can run concurrently, and that is the race I want to remove.

I'll add a small helper in an anonymous namespace that holds a function-local static initialised from heif_init(nullptr). C++ guarantees such a static is initialised once, thread-safely, so no mutex or flag is needed, and I call it just before heif_context_alloc. I deliberately never call heif_deinit: the library stays registered until the process exits, which avoids any teardown ordering problems with readers still running. The heif_error returned by the call is kept and then ignored. If initialisation fails, the later alloc or decode should still report its own error. A test should open many HEIF files in parallel from a cold start and check that they all decode without crashing.